On a design whose CHIP line names a device, the simulation stimulus becomes the part's test vectors. The semantic checks still accept a SETF that drives a registered output, either by name (complemented or not) or through a vector variable that holds one. The real part changes a register only at a clock, a reset, a preset or a preload, so the vectors written from such a SETF fail on the programmed part. Such a SETF should be reported as an error naming the register. Designs without a device should keep accepting it, since there the SETF is only the simulation's own stimulus.

Today `check_setf` checks only the shape of a SETF statement. Assignments must target vector variables, and their right-hand sides must be plain operands. Nothing asks whether the signal being set is a registered output. The only place that asks that question is `check_preload`, which compares `kvl_get_pin_attr(o->name, "io_type")` against "REGISTERED" for an output. I will move that test into a small `is_register_pin` helper. The new check can then use it, and PRELOAD keeps the same logic and the same E4489-style message it has now.

The rule depends on whether a device is named, so the state needs a `device` flag. At the start of `kvlsem` I take the first `DDB_PART` under `@NDEC` and read its `DdbPartSpec`. The flag is set when the part exists and its `device` string is non-empty. A design with only `CHIP T` and no device leaves the flag false, and the check returns at once. I considered reporting a warning in every case, but a register SETF is legitimate stimulus when nothing is programmed, so an error gated on the device fits better.

A SETF operand can take three forms: a bare node such as `/Q0`, a variable, or a `DDB_VAR_ASSIGNMENT` whose first child is the variable. I gather the target object from each one. A node is checked directly. A variable has to be expanded into its members. Those come from its VECTOR statement, which is the `DDB_SIM_STATEMENT` parent of kind `SIM_VECTOR` whose first child is the variable, with the members being the remaining children. The variable object in the SETF may not be the same object that heads the VECTOR statement, so I also look through `twin_of(var)`. How the twin relation arises is unclear to me, but it is probably the counterpart object of the same variable. A variable with no VECTOR statement yields no members and raises no error, because the other checks already deal with that case.

For each operand I report at most one error, for the first register member found, and then break. This keeps a vector of eight registers from producing eight separate complaints. The name is printed with `PL_NAME_BARE`, so `/Q0` appears as `Q0`. I accept only `DDB_NODE` members, since a member of any other kind cannot be a pin. A SETF nested inside an IF block reaches `check_setf` like any other statement, as far as I can tell, so it gets the same treatment. The new message is E4478 with one string argument, and its text should read "SETF: Q0 is a register of the device".

I am also in `check_machine`, which counts transitions per assigned state by scanning every transition for every state. That is quadratic on large machines. I will build an `unordered_map` from state name to count once, then look each state up. The errors for zero and for more than one transition stay exactly as they are. Alongside this, the state-machine converter is moving its default handling to an index map and a default-output list gathered once, and tests there share a helper for finding default branches. Those changes are independent of this rule.

The tests should cover five cases. A register set by complemented name should report `Q0`. A vector `[A, Q0]` assigned a value should report `Q0`. A vector `[Q1, Q0]` set inside an IF block should report only `Q1`, the first member. The same kind of design without a device, setting `Q0` both by name and through a vector, should pass cleanly. The existing PRELOAD cases should still pass unchanged.